The view-controller, alert and document-picker test file does not match the project's formatting style. Several statements run past the column limit: long expectations, the segue registration, the nested alert-action lambdas and the document-picker constructions. The system includes are also not in sorted order. Running the formatter over the file rewrites it, so every unrelated edit brings formatting churn and real changes are harder to review. The file should come out of the formatter unchanged. Every test should keep exactly the same behaviour and assertions.

The test file exercises view-controller lifecycle ordering, child and segue handling, alert button ordering and dismissal, typed text in alert fields, and multi-selection in the document picker. Functionally it is fine. Its layout, though, does not follow the style the formatter enforces elsewhere. Lines such as the four-element EXPECT_EQ on `c->calls`, the `registerSegue("ShowInfo", ...)` call and the EXPECT_LT comparing button centres run past the column limit. The top-level includes list `<unistd.h>` before `<string>`, which is not alphabetical. The alert-controller and document-picker sources are being reflowed the same way in the same pass, so this file needs to follow or it will stay the odd one out.

The cause is simply that these lines were written by hand without the formatter being applied. I don't want to raise the column limit or exempt the file. That would leave the tests inconsistent with the sources they cover, and the next person to run the formatter would hit the same churn. The right move is to apply the existing style as it stands.

Most of the reflow is mechanical. Overlong assertions break after the first argument and align the continuation under it. The `make_shared<UIDocumentPickerViewController>` calls for both `picker` and `again` move their arguments onto a continuation line, opened after the parenthesis. The sorted include order puts `<unistd.h>` after `<string>` and before `<vector>`. I don't expect that to matter, because nothing here relies on include order among those system headers.

The part that needs care is the nested lambdas in the alert tests. In the first alert test, the "OK" action's handler creates `second`, adds a "Cancel" action to it and presents it. Reflowing this changes indentation and moves the `std::make_shared<UIAlertAction>` arguments. I have to check that every brace, parenthesis and capture stays the same. `[&]` must still capture `log`, `host` and `second` by reference, so the handler can still record "dismissed" and hand `second` back to the outer assertions. The typed-text test's "OK" handler collapses onto one line inside the lambda braces. It still reads `alert->textFields().front()->text()` at the moment the action fires, not when the action is built, so the test still checks that typed text reaches the field.

No identifier, literal or string changes. The expected call sequences ("loadView", "viewDidLoad", "willLayout", "didLayout"), the log entries ("dismissed", "cancel") and the picker's expected line "picked a.txt b.txt" must come through byte for byte, since the assertions compare them exactly. The comments, such as the one about buttons standing left to right in action order and the one about a size change triggering another layout, stay attached to the statements they explain.

There is nothing new for a test to pin down, because behaviour is meant to stay exactly the same. The check is that the whole suite builds and passes as before, including the picker tests now that the picker's loading code is changing alongside. The formatter run over this file should then produce no further edits. If any assertion changes outcome, I broke a lambda or argument boundary during reflow, and I should find that mistake before going further.